The NTFS undelete listing and its copy disagree about clusters whose state no source can tell, such as bits of $Bitmap that cannot be read. The listing counts them as possibly the file's own, so the file shows as recoverable. The copy then refuses the same stream as unread. Users see a file offered and then lost.

Both should follow one rule. Clusters another file holds mean the file was overwritten. Clusters no source tells should still be written out, but kept apart: named as unconfirmed and not counted as recovered. This applies to undelete rows and to the unformat copy alike.

Today two routines count a stream's clusters separately. `stream_percentage` walks the whole run list. It counts holes plus free and unknown mapped clusters toward the percentage. Unmapped runs, clusters past the partition's end, and in-use clusters count against it. `clusters_still_free` walks only the runs below the copy's reach. It returns true as soon as a mapped run leaves the partition, leaving `copy_run_list` to refuse it. It fails the stream as overwritten when any cluster is in use. When any bit is unknown, it calls `copy_failure_note_unjudged` and fails the stream too. So an unknown cluster hides nothing in the listing, yet it kills the copy. That mismatch is the bug, and the comment inside the old percentage code even claims the two censuses are the same.

I want a single census of a stream, clipped at a byte limit. It splits the clusters into four groups: mapped clusters the partition holds (as a `cluster_census`), mapped clusters outside the partition, unmapped runs, and holes. The listing calls it with no limit, and the copy calls it with `reach`. The verdict comes from the shared `census_owner`: in use means overwritten, otherwise unknown means unconfirmed, otherwise the stream owns its clusters. The percentage uses `census_maybe_own`, which counts free plus unknown. I put the rule beside the cluster-owner code rather than keeping a private NTFS copy so the unformat path and any other consumer decide the same way. Patching `clusters_still_free` to let unknown through would leave two loops drifting apart again.

Edge cases need care. All sums saturate, because a forged run list can have huge lengths. The percentage still multiplies in 128 bits. `cluster_size` of zero must not divide, so the per-run clip falls back to the run's length. Runs of length zero or less are skipped. Only non-negative LCNs other than the two sentinels are counted as mapped, though `start` still advances past every other run. The old percentage sent any other negative LCN through the mapped branch, where it counted as in use. Now such runs are counted nowhere. A stream with any cluster below the copy's reach outside the partition is still handed to the copy to refuse, as before. The "Missing segment" debug messages stay in the percentage routine, in a separate pass.

The copy needs a way to report "written but unconfirmed". In `write_stream`, I wrap both `finish_output` calls in a helper. On success it notes `COPY_WRITTEN_UNCONFIRMED` for an unconfirmed owner, and otherwise calls `copy_failure_begin`, probably so no stale note survives a clean write. Resident streams always count as owned. Only the overwritten verdict stops the copy before a file is created.

The callers must then check `copy_failure_noted()` after a success. `undelete_inode_rows` needs the stream's relative path, so `undelete_stream` hands it back through an out parameter. An unconfirmed stream is pushed to `failures->unconfirmed` with a leading slash, counted in `failed`, and tallied. `ntfs_copy_selected_unformat` does the same with its name. The overwritten message stays, and a new message logs how many clusters no source tells.

The fuzz checks have to change with this. A written stream may read clusters that are not free only when it is unconfirmed. The number of files left on disk must equal the good count plus the unconfirmed tally, for rows, undelete and unformat. Tests should cover four cases. A stream with an unreadable $Bitmap piece is written, named unconfirmed, and not counted as recovered. One with a cluster in use leaves no file. The listing's percentage is nonzero exactly when the copy would not call it overwritten. Forged lengths must neither wrap nor crash.